When the options dialog asks for the station list again after each download, a radio that is already playing from the server's list must keep playing while the list is fetched once more. It should stop only when a fetch fails, so listening is not broken by routine refreshes.

Elsewhere the radio is being wired into the main window and the options dialog, so the dialog now re-triggers StartRadio with the server address whenever the list source is chosen or a download finishes. If a repeat StartRadio treats the radio as unavailable while Fetching, or drops the On state before the new list arrives, every refresh would cut the stream off. I want the existing list and state to stay in force during the refetch and to be replaced only by the outcome. A successful fetch keeps the station playing, and a failed one makes the radio unavailable and switches it off.

The test pins this down across the whole cycle. It installs the pack, serves QelRadio.rad from a LocalServer, waits for the first fetch and switches on. It then calls StartRadio again and checks Available and State().On right away, before WaitForFetch. After the fetch it checks that On and Stream().Playing() still hold. Last, it points StartRadio at DeadServer(), waits, and expects Available and On both false.